Every frame of an evaporation is worked out only when the window paints the item. Paint then stops until all the frames behind their progress are done, even though those frames are spread over the pool threads. With many rows evaporating at once, the paint of each animation tick includes that whole cost, and the animation stutters. The frame for a new progress should be worked out as soon as the progress changes, so it is usually ready when the item paints. Each item must still show exactly the library's frame for its own current progress.

Today `draw` checks whether `frameProgress_` differs from `progress_` and, if so, calls the static `renderFrames`. That function walks `liveEffects()`, gathers every effect whose library frame is behind, and hands them to `FramePool::forEach`. The batch runs in parallel, but it runs inside the paint. The new progress is known earlier, when the animation calls `setProgress`. From then until the item paints, the window is busy painting other things, and that time could be used to work out the frame.

My plan is this. In `setProgress`, after any `dropFrames` and the `update()`, I start one job per effect on the frame pool. The job renders the frame at the progress captured at that moment. In `draw`, I wait for that job before reading `frame_`. The condition `renderFrames` uses to decide whether an effect is behind moves into its own `frameBehind()`, so the start path and the batch path use the same test. The body of the per-effect loop becomes `renderFrame(p)`, which takes the progress as an argument because a job renders the value it was started with. `FramePool` needs two small static wrappers, one for `start` and one for `tryTake`, around its pool.

Waiting is the tricky part. The pool may be full, for instance with other effects' jobs or a `forEach` batch, and then my job may not have started yet. Blocking the GUI thread on it would be wasteful, and if the pool is busy for a long time it could stall. So `finishFrame` first tries `tryTake`. If the job is still queued, it runs it on the calling thread. Either way the job's own lambda releases `jobDone_`, so one `acquire` covers both cases. The runnable has `autoDelete` off and lives in a `unique_ptr` on the effect. That lets `tryTake` and a later reset be done safely by the effect itself. A `jobPending_` flag, cleared with `std::exchange`, makes repeated waits cheap and keeps a second job from starting while one runs.

While a job is pending, a worker writes `frame_`, `frameDrawn_` and `frameProgress_`, and reads `still_`, `frames_` and `lift_`. Every main-thread path that touches these must wait first: the destructor, `makeStill`, `dropFrames`, `draw`, and `renderFrames`. `renderFrames` must finish each effect's job before it asks `frameBehind`. Otherwise it could queue an effect that a job is still writing. If the progress moves again while a job is pending, `renderAhead` returns early. The job then finishes at the old value, and `draw` falls back to `renderFrames`, which catches the effect up. The same fallback covers the first frames. There `still_` is probably only taken as the item paints, so `frameBehind` is false at `setProgress` time and nothing starts ahead.

I keep `renderFrames` rather than replacing it with per-effect waits. It still gives the parallel batch for the effects that could not be started ahead, and it catches every other live effect up in the same pass. `frameBehind` keeps the `progress_ < 1`, `libraryEffectOn` and `opacityOnly_` guards. So no job starts for a finished effect or for the opacity-only mode, and `setProgress(1)` goes through `dropFrames`, which waits before clearing anything.

The test should put many rows in one window, far enough apart that their grains never meet. There should be more rows than the pool likely has threads, so some jobs start late or get taken back by `tryTake`. Each row gets its own seed and a different progress. The test renders the window at several base progresses. The first base takes the pictures while painting, and the later bases exercise frames worked out ahead. Each row's region, including the lift above it, must equal `EffectLibrary::evaporate` for that row's picture, progress and seed. That pins the result down regardless of which thread computed the frame, or when.